Inspection records carry nothing that identifies one session apart from another, and nothing about which model of panel was inspected. Anyone gathering records from several stations has to guess whether two files describe the same session, and cannot group results by model. Each record should carry a stable session identity and, when the operator gives it on the command line with `--model` alongside `--record`, the panel's model. Records written before this must still be read, and each should get an identity that is the same every time it is read. Giving the model without `--record` should be refused.

Today a DefectRecord holds the panel serial, operator, station, class, start time and marks. The JSON written for it says "vantrel-inspection/1", and ReadSessionFacts rejects anything whose schema string differs from kRecordSchema. Nothing in the record says which session produced it. The panel serial plus the start time comes close, but that is an inference, not a field. The model of the panel is not captured at all, and the command line has no option for it.

I mean to add a random QUuid `session` and a `model` string to DefectRecord, and to bump the schema to "vantrel-inspection/2". RecordingSession::open fills `session` with QUuid::createUuid() when it is still null. The journal and the final record then carry the session's own random identity, and recovery from a killed session keeps it rather than inventing one. The reader accepts both the new schema and the first one, kept as kRecordSchemaV1, and its error message names both.

Old records are the hard part. One could leave `session` null and make consumers cope, or give a fresh random UUID on each read. The second would make the same file look like a different session every time, which defeats the purpose. I would rather have a SessionIdentity(record) function. It returns the record's own `session` when it is not null. Otherwise it returns a name-based version 5 UUID, built under a fixed namespace from the panel and the start time formatted exactly as Time() writes it. That is deterministic across reads and distinct whenever either the panel or the start differs. The writer emits SessionIdentity(r), so a v1 record that is read and rewritten keeps the derived identity. The field comment should say `session` is null only for a first-schema record.

The start time has to round-trip through the ISO-with-milliseconds format before it goes into the hash, and going through Time() for both writing and hashing keeps them consistent. A missing "session" string parses to a null QUuid, which is what triggers the derived identity. A missing "model" gives an empty string. The header comment describing the schema needs updating to say "vantrel-inspection/2".

On the command line, `--model NAME` joins the options list, the once-only check for valued options, and the group that is refused without `--record` with "--model only applies to --record". Its value goes into CommandLine::model. Whoever builds the record from CommandLine probably needs to copy it into DefectRecord::model, and I still need to check that path.

The tests should pin down several things. The round trip preserves both `session` and `model`. A record stripped of those fields and relabelled with schema 1 is read successfully. Reading it twice gives equal identities of version Sha1. Moving `started` by one second changes the identity. An unknown schema such as 9 is refused. The recovered-journal test should assert the session is version Random, meaning the live session's own identity survived. The command-line table gets a valid `--record … --model QM27` line and a `--model` alone line expecting the refusal message.